Showing the hourglass during long operations is done several ways today. Some forms call setOverrideCursor with a Finally guard, some call it through QApplication and others through QGuiApplication, one defines its own local helper, and a scoped helper already exists under shell. Every busy cursor should come from a single shared ui-level helper so that the cursor is always restored and the forms behave alike.

In TfBra the hourglass is handled by hand. FormShow calls QGuiApplication::setOverrideCursor and builds a Finally that restores it. In bbBRABuClick the restore sits inside a larger Finally block that also clears m_running, disables bbCancel and calls openSource. The same pattern with QApplication appears in TfdbRebuild and TfPevo::showNewPage, and TfRestore keeps its own BusyCursor struct. A scoped WaitCursor already lives under shell, so I move it into ui, switch it to QGuiApplication since the cursor override is a QGuiApplication API, and update the shell callers to the new include path.

In FormShow I replace both lines with a const WaitCursor. In bbBRABuClick I declare the WaitCursor before the Finally and take the restore out of that lambda. Locals are destroyed in reverse order, so the Finally cleanup runs first and the cursor is restored last, the reverse of the current order. That should not matter, but it is worth keeping in mind.

Finally.h stays because the other cleanup still needs it. The QGuiApplication include can go once nothing else in the file uses it. That needs a look, and the compiler will catch it if it is wrong. A test should check that the override-cursor stack is back to empty after each form action, including when an exception is thrown.